The book view currently shows each document as one long scroll with its own scroll bars stripped. Pages are located by scrolling to multiples of the view height, with zoom applied on top, and a separate viewer scroll bar sits beside it. As a result, page boundaries depend on whatever height the view had when it was measured, and content cut at the bottom edge is split awkwardly. I want every book document laid out as real pages sized to the viewer. They should be laid out again once late images, style sheets and fonts arrive, so that turning pages is reliable.

Today DocumentPresenter receives an AnchorSource callback and runs one script on completion, DocumentScripts::present, which removes the document's scroll bars and border. It then marks the view loaded and scrolls to the anchor of the chosen table-of-contents entry. It also owns the zoom through ApplyZoom and FZoom. Paging happens elsewhere by scrolling a viewHeight multiple, so the "page" is only a slice of a continuous column. That is the root of the fragility: nothing in the document knows where its pages are.

I want the presenter to make the document itself paginated. At construction I install the layout library into the page's script collection, so it is present in every document. A setGeometry call records a PageGeometry and installs a per-geometry layout script, so documents loaded from then on are laid out as soon as they are parsed. It returns early when the geometry is unchanged, which avoids reinstalling scripts on every resize notification. relayout() evaluates the layout call for the current geometry and returns the page count. It returns 0 when there is no document or the geometry is invalid. It also returns 0 for anything not under "epub://local/", because the placeholder page should not be paginated. On documentComplete I call relayout(), since pictures and fonts that arrived after parsing may have changed the layout. I keep the navigation counter check after it, because evaluate waits and processes events, and a newer navigation may have begun meanwhile. I could keep patching the scroll-offset scheme, but re-measuring heights for every zoom or resize is exactly what made the old PageCache/FrameMeasurer machinery heavy.

Anchor scrolling and zoom leave the presenter. The constructor loses its AnchorSource parameter, and ApplyZoom and FZoom go away. Callers have to follow. BookViewer constructs the presenter with just the view. PageNavigator drops ApplyZoom and the viewHeight scroll in favour of showing a document page by index. Whoever owns the geometry must call setGeometry and then relayout when the viewer size changes. I still need to check how anchors from table-of-contents entries reach the navigator now. I also rename the members to the m_ style. FLoaded stays public under its old name because other code reads it.

Tests should cover several things. RewriteAboutUrl is unchanged. setGeometry with an equal geometry does nothing. relayout returns 0 for the blank placeholder or an invalid geometry. It returns a positive page count for an epub document. FLoaded stays false when a second navigation begins during the completion relayout.